Every time a sub-rule block is tried, `first_round_fails` inspects the block's first cell before it looks up the decoded form. It checks for an empty block, a command keyword, or a non-literal. This holds even when the block was already decoded and checked in the current epoch with no collection since. The repeated check is wasted work on a hot path. A block that is already trusted should skip it, and behaviour otherwise must stay unchanged.

Today `first_round_fails` returns false when `sub.w1` is nonzero. Otherwise it reads the node's cell count, then the first cell's type. For a word it resolves the symbol and tests `keyword_q`, and for anything else it tests `plain_literal_q`. Only after those checks does it call `decoded_node`. The cell reads, and for a word the symbol resolution, run on every call, even when the block's `Decoded` entry is current. "Current" means its `node`, `epoch` and `cycles` match the present epoch and `collector::stats.cycles`.

I'll add a lookup that returns the decoded entry only when it is current in that sense and returns null otherwise. It picks from the two-slot set the same way `decoded_node` does. When the lookup hits, I skip the first-cell screen and use the entry directly. When it misses, I keep the old screen and then call `decoded_node` as before. Skipping the screen only holds if the kinds the main loop reads already send keywords, blocks and parens to the frame path. I think they do, but that claim needs a look before I rely on it.

Two edge cases. An empty block decodes to `count == 0`, which the existing `!d || d->count == 0` check still rejects, so that path is fine. If a collection has bumped the cycle count, the lookup refuses the entry and the full path runs again. Tests should pin down three things: a trusted block with a keyword, block or paren first still takes the frame path; a collection between calls still forces re-decoding; and results are unchanged for repeated matching against the same rule block.